The code has several separate versions of lexical path cleaning. The archive path helpers keep their own hand-written cleaner. The updater paths module declares another one. The shell code has two small functions built on std::filesystem lexically_normal that strip trailing slashes. These copies can disagree on edge cases such as "..", doubled or trailing slashes, and the empty path. A path accepted by one component may then be judged differently by another. All of these places should share a single cleaning rule that behaves the same everywhere.

The archive file has its own cleanPath. It walks the string and skips empty and "." elements. A ".." pops back to the previous slash, but never past a `dotdot` boundary. For relative paths it keeps a leading "..", and at the root it drops it. It returns "." when nothing is left. joinPath, parentPath and relativePath all go through it. Meanwhile, one shell file has `standardised` and another has `standardisedFilePath`, and both use lexically_normal plus trailing-slash trimming. `standardisedFilePath` also prepends current_path for a relative argument. Keeping several copies is the real problem, because the comparisons done in relativePath and in isAbsoluteAndClean only hold if everyone cleans the same way.

I'm moving the archive's cleaner into base/path.h as base::cleanPath and calling it from the archive helpers, the updater install code, and the shell sites. I'm not keeping the lexically_normal versions. lexically_normal keeps a trailing separator, and for the empty path and other edge cases it differs from the documented contract ("" becomes ".", ".." dropped at the root). The archive header and the updater paths header lose their cleanPath declarations and point to base instead. Every caller of updater::cleanPath and archive::cleanPath still needs checking so none is left unresolved.

One behaviour changes. acceptedReadyPath no longer makes a relative argument absolute with the current directory before cleaning. It still rejects any argument that does not start with '/', so the result should be unchanged, but I'll confirm the ordering. The base tests should pin down several cases: "" becoming ".", "/.." becoming "/", "a/../.." becoming "..", "../../x" keeping both "..", "a//b/./" becoming "a/b", and "/" staying "/". For the session path, a trailing-slash input should come out without the slash, as before.